The template (kvfmt) tests have their own private allocation hook. It fails the n-th allocation, counts allocations made through the library's forwards, and can clobber errno, and it is declared in the kvfmt helper header under its own namespace. Other test files already use an allocation hook header, but they pull it in by a bare relative include. Test code should have a single shared allocation hook that every test uses, reached the same way the other support headers are, so the two copies cannot drift apart and new tests have one obvious place to look.

Today the kvfmt cache and materialize tests call kvfmt_test::FailAllocation, kvfmt_test::AllocationCount and kvfmt_test::ClobberErrno. These are declared in the kvfmt support header next to the Logger helper and the resolve-under-lock helper. That header's opening comment even describes itself as holding "the allocation hook of this test executable". Several other test files include "alloc_hook.hpp" directly, while their other support headers come in under the support/ prefix, as "support/capture_sink.hpp" does.

I want one hook. I'll move the three declarations out of the kvfmt header and trim its comment so it only claims the logger and the resolution helper. The kvfmt tests then include "support/alloc_hook.hpp" and call the functions in the tevra_test namespace. The files that already include "alloc_hook.hpp" switch to the "support/alloc_hook.hpp" path, which matches how the capture sink is reached. I could keep the kvfmt namespace as an alias or wrapper, but that keeps two names for one mechanism, and that duplication is what I'm removing. The call sites are few and mechanical, so renaming them is cheap.

The meaning has to carry over exactly. FailAllocation(n) makes the n-th allocation from now return NULL, where 1 is the next one and 0 disables it. AllocationCount counts allocations through the library's forwards. ClobberErrno(v) leaves errno set to v after every allocation call, and 0 turns it off. Several tests depend on those exact numbers. The pre-render growth test fails allocation 2 and expects AllocationCount to rise by exactly 2. The copy-failure test fails allocation 1. The repeated-template test expects a count delta of zero over 100 resolves. So the shared hook must count the same calls the kvfmt hook counted. If one counted more or fewer forwards, these assertions would quietly change meaning, and I still need to compare the two definitions before deleting one. The definition behind the old kvfmt declarations also has to go, or be folded into the shared one. Otherwise there could be duplicate or conflicting hook installations in one executable, and I have to check how the build links these test files together.

Beyond the includes and names, the build probably needs the shared support directory on the kvfmt tests' include path, if it isn't there already.

No new test is needed. The existing ones pin down the behaviour: the zero allocation delta, the exact count of 2 under an injected failure, the fallback to caller scratch when the first allocation fails, and errno staying at the caller's ENOENT while allocations clobber it with ENOMEM. If all of these still pass against the shared hook, it behaves like the old one.